The PDF test helpers can check only one thing about the page, its width, and they take a single tolerance for where a word should sit. The printer PDF test now has to cover devices with different horizontal and vertical resolutions, such as 360x180 or 1440x720. For those, a dot across is not the same size as a dot down. The helpers should also read the page height, so the test can confirm the page has the paper's exact size. Each axis should be allowed its own tolerance of one dot. When a word is off, the message should say which way it is off.

At present `pdfWords` matches `<page width="…"` and records only `pageWidth`. `misplacement` goes through the words whose text starts the expected string. For each one it takes the larger of the x and y distances, keeps the smallest result, and accepts it if that is within one shared tolerance. Its message gives only that single distance. With a non-square resolution this has to fail one way or the other. A tolerance of one horizontal dot is too strict down the page, and one vertical dot is too loose across it. The reported distance also hides which axis is off.

I am extending the page regex to capture both the width and height attributes, and adding a `pageHeight` field with a default of -1, like `pageWidth`. This relies on pdftotext writing `height` straight after `width`. I think that holds, but I should check it against real output. For the comparison, I am adding an overload that takes `toleranceX` and `toleranceY`. It measures each candidate in units of tolerance, as the maximum of |dx|/toleranceX and |dy|/toleranceY, and treats a best value of at most 1 as in place. Scaling each axis this way keeps one ordering over the candidates, so I don't need per-axis winners that could come from different words. The old single-tolerance function simply forwards with the same value twice, so existing callers behave as before.

When nothing is in place, the message now gives the signed x and y offsets of the best candidate along with the target position. If no word matches at all, the offsets stay 0 while best stays at 1e9. That message still fails, though it reads oddly. The test should use dotX = 72/dpix and dotY = 72/dpiy as the tolerances, and check the page width and height against the paper size converted from millimetres to points.